A history report over a stored session whose listened time is absurdly large (up to the largest 64-bit value) must still come back promptly, not stall. Totals, per-word slip counts and the best streak should pin at their ceiling rather than wrap to small numbers. Such records are never real, but one damaged record should not break the whole report.

Right now hour_buckets spreads each session's listened time hour by hour from its local start, re-reading the zone offset at every step. The work per record therefore grows with the listened time. At the largest 64-bit count of seconds, that is on the order of 10^15 steps, so building the report effectively never finishes. I could reject such records outright, but then the report silently drops data. I prefer to keep walking hour by hour for the first month of listened time and then book the remaining whole days at once. That bounds the cost per record without changing how normal sessions are bucketed. Skipping the per-step offset lookups beyond that point does not matter, since no real session lasts that long. I will note the bound in the header comment.

The sums need care too. Two sessions at the maximum must not wrap, so listened_mins should end at kMost / 60. The best streak should read as that many minutes. Slip counts of 4294967295 plus one more should stay at 4294967295, both in total_slips and in the masked top_words entry. I will check that the accumulation probably saturates everywhere. The test for kToday should also pin 24 day buckets and the cleanest hour as "12–1 AM".